The program hard-codes exactly two recorded speakers, male and female. Every place that picks, lists or tests voices assumes that pair. Adding a third voice today means editing many call sites. Voices should be discoverable from what is embedded, and the --voice option should accept any of their names, so that new speakers drop in without code changes.

Today the clip store header declares a closed enum `Voice { kMale, kFemale }`, and `ClipStore::Embedded(Voice)` hands back the catalogue for one of them. Everything downstream branches on the two values: the voice-choice parser, `VoicePicker::ForChoice` with its coin flip between male and female, the error message, and the tests that loop over both. The enum is the root of the rigidity. I'll drop it and let a list of embedded voices, `EmbeddedVoices()` with a name and clips for each, be the source of truth. `FindVoice(name)` looks voices up by name, and the "all voices" choice picks uniformly among however many there are.

`Embedded()` stays, with no argument and documented as the first voice. That keeps callers that just want a default working. Points that need care: the old word "both" should still parse, but only when there are exactly two voices. An unknown choice in `ForChoice` falls back to the first voice. Tests become parameterised by voice name, and the "recordings differ" check has to compare each voice against every other, not just its one partner.